When unsaved results are held, closing the main window or choosing Exit ends the program without asking, and the crash-recovery copy is left behind. Ending should ask "Data not saved. Save?" with Yes, No and Cancel. Yes ends only if the save works, No discards the results and their recovery copy, and Cancel keeps the window open.

RunStartUp prepares the data folder, and RunExit writes the configuration back. Nothing decides beforehand whether leaving is allowed. With dataPresent set and dataSaved at zero, the results are lost silently and the recovery file stays for the next start to offer. I want one decision, MayEnd, that both the close button and the Exit command call. It returns true at once when there are no results or they are already saved. Otherwise it asks through Prompts. A two-way AskYesNo cannot express "stay open", so Prompts needs a Yes/No/Cancel question. That means changes to the Qt prompts, where Cancel is the default, and to the scripted test prompts. MayEnd takes the save as a callback so the app layer doesn't depend on the file commands.

For the edge cases, Cancel and a failed save both keep the program running and leave the recovery copy in place. No, and a Yes that saves, both remove the copy with RemoveRecovery before ending. A window test should restore a crash copy at start. It should then check that close and Exit both keep the window and the copy on Cancel, and that the configuration is not written. Finally, No should close the window, write the configuration and delete the copy.